Today every cluster puts its earliest recording at 0, and nobody can say "keep this recording's clock". Users syncing to a master track want a reference option so that track sits at 0 and the rest of its cluster is placed against it. Every run also extracts features from scratch, even for unchanged files; `--store` should keep them between runs. Finally, the landmark limit is a fixed value, which suits small runs but not long corpora. It should grow with total duration unless the user set `-maxlandmarks` explicitly.

Right now `Synchronizer::run` numbers the recordings and extracts all of them through `extractRecordings` with only the audio keeper. It builds a const `VkClusterSyncParams` from `clusteringParams(settings_)`, then clusters, refines and runs `joinConfirmed`. Nothing in it knows which recording the user trusts. Nothing is cached, and the landmark limit comes from the settings alone. Each cluster ends up anchored on its earliest member. The tool's `referenceOf` has to guess the anchor from `anchor` votes and offsets, because the cluster does not record which member it was placed against.

For the reference, I resolve the name to an id with `findReference` early, before any extraction. A bad name then probably fails the run before the expensive work starts rather than after it. The rebasing happens at the very end, after `joinConfirmed`, so no later join shifts the result. I walk the clusters looking for the member with that id and call `rebaseCluster(c, m, m.coarse)`. If the reference landed in a cluster of one, I still rebase but add a note that it matches nothing else. If the id appears in no cluster, probably because its extraction failed, I warn that every cluster keeps its earliest member at 0. Other clusters are left alone.

Once the reference is not the earliest member, some offsets become negative. Copy planning must subtract the cluster's earliest offset so padding stays non-negative. `referenceOf` can then simply use the cluster's `reference` field. Both of those changes still need a careful look.

For the store, I open it with the extraction parameters and channel, so a store built with different settings can say so. An unusable store is only a warning, and every recording is then extracted. A note from the store is passed through. `extractRecordings` gains a `FeatureStore*` argument and decides which rows to reuse before its workers start; anything it cannot load is extracted after all. I reset the store immediately after extraction so it is closed before clustering. The tool must copy `storePath` into the settings, refuse `--store` when the build lacks SQLite, and check the store path against the inputs.

For the corpus limit, I add up `durationSeconds` over the readable recordings and take the larger of the current limit and `maxLandmarksForCorpus` of that total in hours. This only ever raises the limit. The tool clears `corpusLimit` when `-maxlandmarks` was given explicitly, so a user's choice is kept. The difficulty is that the tool later rebuilds the parameters from the settings, both for the JSON output and for `explainLoners`, and would then describe a different limit from the one clustering used. Rather than duplicating the corpus calculation in the tool, I record the effective value in `result.maxLandmarks`. A `clusteringParams(settings, result)` overload applies it when it is non-zero. When no recording was readable, run returns before that point, the field stays 0, and the overload falls back to the settings.

Tests should pin down several things:
- A reference in the middle of a cluster sits at exactly 0, with earlier members negative and copies still padded from the earliest.
- A lone reference produces the note, and an unreadable reference produces the warning with default anchoring.
- A second run over an unchanged folder with a store gives the same offsets.
- A corrupt or mismatched store falls back to extraction with a warning.
- A long corpus raises the limit, an explicit `-maxlandmarks` is never overridden, and the limit reported in the JSON equals the one used for clustering.